The pseudo-terminal test helper's class name, PtySession, misdescribes what it does. Each object starts one program on a terminal, drives it with keystrokes and reads back its screen output until it exits. It is one run, not a lasting session. The helper and every test that uses it should carry a name that says this plainly, so readers of the terminal tests are not misled.

The helper's constructor forks the binary under a pseudo-terminal with the given options. send, send_end_of_input, wait_for, wait_more and wait_exit drive and observe that single process, and the destructor kills it if it is still alive. That is the life of one run, so I am renaming the class to PtyRun. At the call sites, locals named session read as if something persisted across launches. In this morsk test, the two blocks each start a fresh process, so I am renaming those locals to terminal. The probe variables in the console dialogue tests already read well, so they only need the type changed.

This is a pure rename. The behaviour, signatures and default timeouts stay the same, and no compatibility alias is needed because only tests use the class. Everything else has to follow: the header declaration, the copy deletions, every member definition in the source, the using-declaration in the console tests, and the pendra and file-fault tests. I still need to search for any remaining mention of PtySession. The existing tests are the check here: they should compile and pass unchanged.